Korvel can pass an image argument only from a PNG file or a folder of PNG frames. The video writer exports (MFWriteVideo, MFWriteNextVideoFrame and the rest) and a demo step that writes frames back out as a clip need more. An image argument should also be readable from a video file, decoded by the loaded library's own reader, so writer calls can take real footage.

Today addArgumentsFromText takes a RawArrayReader, a std::function that the caller in runCall fills with a lambda around decodeAudioArgument. Image slots go through readImageArgument(text), which knows nothing of the library, so it cannot decode video. I could add a second callback for images. That would put two parallel std::function parameters on every caller, and both would just wrap the same LoadedLibrary. So I am replacing the reader with a const LoadedLibrary* that defaults to nullptr. The raw array branch then calls decodeAudioArgument(*library, text) directly and refuses when the pointer is null. The image branch passes the pointer through to readImageArgument.

Other things have to change along with it. The header loses the functional include and the RawArrayReader alias and gains the loaded_library include. Its comment should describe the new behaviour. runCall now passes &library, and this file needs audio_calls.h for decodeAudioArgument. Edge cases: with no library, a non-PNG file should still fail as an unreadable picture, not crash. Raw arrays without a library should still throw std::invalid_argument with a clear message. Tests should pin down that PNG files and folders behave as before with or without a library, that a video path goes through the library when one is given, and that raw arrays are refused without one.